Several test files build the expected picture address by hand, each with its own copy of the same "http://host/forum/pic/item/id.jpg" pattern. If the URL scheme ever changes, every copy has to be found and fixed, and any one that is missed gives a misleading failure. The expected picture URL should be defined once and shared by all the tests.

Today the tests repeat the picture URL format in several places. Two test classes each have a private helper, picture and url, that formats "http://%1/forum/pic/item/%2.jpg" with m_server.hostAndPort() and an id. In this file, one assertion on cs.txt formats the whole line inline, and the failure-list test keeps a local pic prefix, then appends the id plus ".jpg\r\n". These are all the same rule written three different ways. I want one shared inline helper in the TestSupport header, next to lines(), that takes the host and the id. Each call site then uses it.

In this file the ".jpg" suffix and the line ending are currently joined into one literal. After the change, the helper supplies ".jpg" and the call site appends "\r\n" on its own. The resulting strings have to be exactly the same, because they are compared against files the program writes. The lambda passes QLatin1String(id), which probably converts to QString without trouble. The existing assertions already cover the behaviour, so a passing test suite shows the refactor changes nothing.